When the zip writer updates an archive, it builds the new one in a temporary folder (TempPath) and then moves it into place. That can mean a copy across file systems. A new archive is written straight under its final name, so a killed run leaves a partial file there. The new archive should always be built next to the target and appear under the target's name only when it is complete.

Right now openOutput has two paths. For an update it calls createTempArchive(z.TempPath, outPath) and marks outIsTemp. For a new archive it opens the target directly with O_EXCL. For an update, finishOutput then works out a mode and calls moveIntoPlace, and abandonOutput unlinks outPath. So a new archive is exposed half-written. An update's temp file can sit on another file system, which turns the final move into a copy that can fail late. I'll replace outPath and outIsTemp with an optional base::posixio::StagedFile created beside the target. That file is unnamed or hidden, and commit(update) links it into place, replacing the old one only for an update. An IoError from StagedFile is rethrown as EZipFileError.

FileOutput gets a dup of the staged fd, so the staged file keeps its own handle. Permissions are set with fchmod before commit. A self-extracting run takes the stub's mode, an update keeps the old archive's mode, and a new archive keeps the create default. archiveswap.h is no longer included, and TempPath gets a note that it is unused. Tests should check that a new archive with the same name fails, an interrupted run leaves no target, and the permissions after an update and after a self-extracting run.